Building the tray menu and redrawing its items costs more than it should. Every item action is created as a child of the menu widget, so each one adds an event through the menu's handlers while the menu is built. Each redraw of a title or check mark also does a full id lookup, even though redraws nearly always arrive in menu order. I want both paths cheaper without any change in behaviour. A menu that has the same id twice must still have every redraw reach that id's first item, in any order of redraws.

Right now `add_entries` creates each `QAction` with the menu or submenu it joins as its parent. That means the widget gains a child for every item, and each new child is an event through that widget's handlers. The parent is only there so the actions die with the menu. I can get the same lifetime by giving the actions a plain `QObject` that is itself a child of the new root menu. Then the menu gains one child instead of one per item, and all the actions still go when the old menu is retired. One owner can serve the whole tree, submenus included, because the root menu outlives its submenus anyway. The root's `triggered` connection relies on the actions being added to the menus, not on who owns them. Still, I need to check that nothing, `clicked` in particular, reads `action->parent()` expecting a menu.

The lookup side is `item()`, which goes through `by_id_` on every call. Redraws mostly come in menu order: the delay replies answer calls that were sent in that order, and the check marks are redrawn top to bottom. So a cursor `next_` pointing just past the last item found will usually hit. I test `items_[next_]` first and fall back to the hash. On a hit I step the cursor forward. On a fallback I set it to the found index plus one, so an out-of-order redraw puts the fast path back in step for the redraws after it.

The catch is repeated ids. `by_id_` keeps only the first index for an id, through `try_emplace`, and the model's lookup agrees with that. If the cursor happens to sit on the second "a", a plain id comparison would return the wrong item. So each `Item` records whether it is the first of its id, using the bool that `try_emplace` returns. The fast path only accepts an item with that flag set, so a later duplicate falls through to the hash, which returns the first. The check against `items_.size()` covers the cursor running off the end. `next_` also has to be reset in `set_menu` along with `items_` and `by_id_`, because an old index would be meaningless in the new menu. The bounds and id checks would catch it anyway, but a reset keeps the first redraw on the fast path.

The header needs the new `first` member, which defaults to true, plus `next_` and the extra `owner` parameter on `add_entries`. The submenu recursion has to pass the same owner down.

A test should build a menu of a, b, a, c and redraw in order, then out of order, then "a" right after "b". That case puts the cursor on the duplicate. The test should check that every call succeeds, that the titles end up as A3, B2, "A again", C2, and that the second "a" is never touched.